When a duplicate id is entered into the id hash table, InsertId shows its own warning box through the UI and then ends the program with status 1. That is not how other structural errors are handled, such as the duplicate-record case in EnterRecordId. A duplicate id should be reported and end the program the same way those errors do. The store code should also stop depending on the UI and program-end layers directly.

Right now InsertId takes a platform::UserInterface. On a failed Insert it shows kDuplicateIdMessage as a warning with no caption and calls platform::EndProgram(1, "duplicate id"). That is why this file includes program_end.h and the header includes platform/ui.h. EnterRecordId is being rewritten to take a FaultReporter and to end through EndWithStructuralError. I want the duplicate-id path to use that same route, so every structural fault is reported through one reporter and ends with StructuralErrorEnd instead of a direct process exit. I considered keeping the UI parameter and throwing StructuralErrorEnd by hand. That would leave two reporting styles in place, so the function takes a FaultReporter& instead.

The header needs structural_faults.h in place of platform/ui.h, and its comment should describe the new behaviour. The link test fixture now passes `faults` instead of `ui`. The other call sites still need a look. A test should pin down two things. A successful insert must not touch the reporter. A duplicate must report exactly kDuplicateIdMessage and end with StructuralErrorEnd.